At start-up the game file is read and parsed twice: once by the background prefetch that decodes images and opens the sound device, and once more by the game loader. The file should be read only once. Both should work from that one parsed document. When the game later drops or reloads that document, the prefetch must not keep it alive in memory.

Today StartupPrefetch takes a folder and a file name. On its worker thread it builds a Source, checks the shape, parses a rapidxml document and finds the "assets" child, and it swallows any fault so the loader can meet it again and report it. Meanwhile Game::load keeps its own unique_ptr<Source> and parses the same text. Reading and parsing happen twice, and the two readings could in principle disagree. I want to read the document once and hand a shared, read-only GameDocument to both the game and the prefetch. The prefetch constructor then takes a shared_ptr<const GameDocument> instead of a file name, and its member becomes that pointer. Keeping it const matters because the worker thread reads the tree while the main thread also only reads it, so neither writes and both share the tree without locks.

A refused document never reaches the prefetch, so the catch only needs to cover things like running out of memory. The header comment has to change to say so. In take(), after the worker joins, the prefetch should reset its share. Otherwise a reload would leave the old tree held by this object. Game needs start() and load() overloads that take the shared document, and its document pointer becomes const. A test should check that the prefetched images still match the asset paths. It should also check that after take() the game holds the only reference to the document.